The iOS 5 message-database reader registers its SQL function read() by calling SQLite's C interface directly, so this file includes sqlite3.h and handles return codes and error text itself. The iOS 6 reader does the same for its stub functions. Callers of the database wrapper should be able to add SQL functions without touching SQLite's own API, with errors reported the way the wrapper already reports them.

Right now IOS5MessageDb::open() opens the device's sms.db read-only and then calls sqlite3_create_function_v2 on handle() with a raw sqlRead callback. That callback reads argv[0] as int64 and returns 1 when it is non-zero. If the return code is not SQLITE_OK, it throws a std::runtime_error built by a local utf8Error helper. The iOS 6 reader repeats the same pattern for delete_attachment_path and before_delete_attachment_path. The SQLite details are spread across callers when they belong in Sqlite3DB. I'm giving Sqlite3DB a registerFunction that accepts a std::function from QVariantList to QVariant, converts arguments and results, turns a thrown exception into an SQL error, and throws SqliteError when registration fails. The SQLite-side wrapper is freed through the destroy callback, and SQLite calls that callback even when registration fails.

With that in place, sqlRead becomes a plain function: it takes args.value(0).toLongLong() and returns 1 or 0, so a NULL argument still comes out as 0. This file then no longer needs sqlite3.h or utf8Error, and I should make sure nothing else here still uses them. Registration stays in the same spot, after openThrow and before the sqlite_master scan. The wrapper's test should check that integer, double, text, blob and NULL values come back unchanged, and that a function that throws produces SqliteError when the query steps.